The command-line tool can only work on a single region at a time through `roi`. The region manager's other operations cannot be scripted or tested without the GUI: drawing, shooting a shape at a point, captioning, deleting, clearing, saving and loading `.roi` sets, and copying or pasting through a text file. I want a `rois` command that takes an image and a sequence of these operations, runs them in order, and prints the resulting set as JSON. It must keep the manager's rules on numbering, duplicates and bad input, so it matches what users see in the GUI.

Today the in-process CLI tests only cover `roi`, which checks one rectangle against the image and reports errors such as "Automatic Roi out of bounds!". Nothing drives the manager as a whole. I want a `rois <image> op...` command whose operations apply in the order given to one set. That one set is what lets me check how the steps interact. Does a load after a delete restore only what is missing? Does a paste of regions that already exist add nothing? Does clear keep the number counter running? Separate invocations could never show this.

For the output I print one JSON object on stdout: the `counter` followed by a `rois` array. Each entry carries `number`, `caption`, `shape`, `left`, `top` and `width`, plus whatever follows. Positions in `caption`, `delete` and `copy` are 1-based places in the current list, while `number` is the manager's own running id, starting at 0. In the main scenario, `caption 2 corner` lands on the shot circle. After `delete 2` and a load of the saved set, that circle comes back as number 4 with caption "corner". Regions 1 and 3 are already present, so they are not duplicated, and the final counter is 5. Number 1 must no longer appear anywhere. A later `paste` of the clipboard file then adds nothing, because its regions are already in the set.

The file formats should reuse the manager's writer rather than a CLI-specific one. `save` writes to the given path with ".roi" appended, producing `<SAVED_ROIS>` with `<Roi_N Index=... LabelCaption=... ShapeForm=...>`. `copy` writes the chosen regions without the Index attribute, still named Roi_1 and Roi_3 after their positions, and skips Roi_2. Copying from an empty set writes an empty file.

Load and paste deliberately differ on foreign text. Paste mirrors a clipboard, so plain "hello" is silently ignored. Load of the same file fails with exit code 1, the message "Not a ROI set file", and nothing on stdout. A file that is a region set but broken must be refused by both. The test case uses ShapeForm="9".

For error handling, I keep the split the CLI probably already uses. Usage mistakes exit with 2: no image, a circle given rectangle coordinates, an unknown shot shape like "square", an unknown operation, or `caption` missing its text. Operations that are well-formed but fail against the data exit with 1: a caption or delete on a position that doesn't exist, a rectangle starting at x=64 outside the image, a bad or missing set file. In every failure stdout stays empty and stderr says something. Because operations run in order and the first failure aborts, the `save` after a failing `load` must never create its file. I check that the output path does not exist afterwards.

The tests then pin down three things. The first is the whole ordered scenario: the JSON prefix, the restored "corner" circle, the saved and copied file contents, and the clear/plain-text/empty-copy behaviour. The second is the exact refusal message for load. The third is the exit code for each refusal case. I also need a small helper in the test to read files back in binary, and the command registration and dispatch in the CLI source. The help text probably needs a look too.